One table entry in the SerialNodeOnPty bad-settings test sits on a single line much longer than its neighbours. It is harder to read and probably trips the project's line-length formatting. It should be wrapped to match the style, with the test's meaning unchanged.

The case table in BadSettingsAndPortsFailConnectClearlyAndTheNodeStaysUsable lists settings, port, device override and the expected error text, one entry per line. The entry for port 8, with override /nonexistent/ttyUSB0, carries a long expected message: "COM8: the device /nonexistent/ttyUSB0 (set by VORELAN_COM8) does not exist". That pushes the line well past the width of the other entries, probably beyond the formatter's column limit.

I'll break that initializer after the device path and put the message on a continuation line aligned one column inside the brace, under the first field. I am not splitting the string literal into adjacent pieces, because keeping it whole keeps the expected error text searchable in the source. The content of every case stays the same, so the test's behaviour is untouched. Nothing else needs to change, and the loop over cases still checks the same messages.